The drive and image resume paths in the file-type recovery class are near-copies of each other. They validate the sector size, reset state, open the medium, set the sector size and partition length, and reopen the earlier catalogue even when the open fails. The callback and weight settings are also held as six loose members. This duplication should go, so that both resume routes cannot drift apart, while behaviour stays exactly as it is.

Today ResumeOpenDisk and ResumeOpenImage each check IsSupportedSectorSize, call Reset, set sourceTag_, driveNumber_ and the partition fields, then open their medium. On success they call UseSectorSize and set partitionSectors_ from source_.totalSectors. On failure they call CloseSource. In both cases they then call BeginCatalogue(logName) and return the open error ahead of the catalogue result. Only the open step, the drive number stored and the way mediumBytes_ is computed differ. The drive path multiplies totalSectors by the native sector size, guarding against overflow. The image path multiplies by 512. I'll fold the shared sequence into a private Resume that takes the drive number (kImageDriveNumber for images) and a std::function returning Result for the open. That open callback also sets mediumBytes_. A flag or an enum for the source type would put both open branches back inside one body, so I'm not using one. The catalogue still has to be reopened when the medium fails, and Resume must keep that, along with the error precedence.

Alongside this, the six callback members (scan, file, userData, weight defaulting to 100, filter, filterUserData) become a single EngineCallbacks callbacks_. SetCallbacks now writes to it and BeginCatalogue's SetFilterCallback reads from it. I still need to check that EngineCallbacks keeps the weight default of 100 and null pointers. Tests should pin down that a failed resume open still reopens the catalogue and returns the open error, and that the medium length still comes out the same on both paths.